Chunked analysis of a wave recording can only start from a file name, so it opens and sizes the file itself. A caller that has already opened the file, and knows its rate and size, cannot hand over that open source. It has to go through the name again. We want chunked analysis to accept an already-open reader, producing the same output and the same error handling, while the file-name route keeps working.

At present the run state embeds its own SignalReader. The delivered and limit counts of that reader track the samples of both sources, the in-memory signal and the file. analyseWaveFileInChunks begins by calling queryWaveSize on the name and then opens the file itself. I will add analyseReaderInChunks, which takes a SignalReader the caller opened with openWaveReader, together with the info that call filled in. The run then holds a pointer to that reader, or null for memory, and keeps its own delivered and limit counters. fillSamples advances delivered once, after either branch. signalEnded and analyseFirstChunk read the run's count instead of the reader's. settleGeometry, which guarded against the file changing between the first look and the open, no longer belongs in that spot, so it is removed. How the geometry gets checked now needs a look.

The file-name entry point stays and probably opens a reader, calls the new function, and closes the reader. The header should say that info->samplesRead is set and that nothing stays allocated on failure. It should probably also state that the caller still owns and closes the reader. Tests should check that analysing from a reader gives the same matrix and frame count as analysing from the name. They should also cover the in-memory path and a short read, which must still print the missing-sample message.